The test sources are not laid out consistently. Some structs sit on one line and some are broken over several. Some initializer tables pack several entries onto one line, and some long expressions run past the column limit. The tests should be laid out the way the project's formatter lays them out, so a formatting check passes and later diffs show only real changes.

In this test file, two local Case structs are declared on one line: the one in DamagedOrForeignFilesHaveNoVersion and the one in FourDottedNumbers. The FourDottedNumbers table also packs three input/expected pairs per line, padded into columns. The other test files have the same kind of drift: one-line structs, wrapped EXPECT_EQ arguments that don't match the formatter's choices, and misaligned trailing comments. The cause is probably that these files were edited by hand and never run through the formatter, so a format check would flag them.

I'll reformat only. That means one member per line in each struct and one entry per line in the cases table. I'll leave every string, value and assertion as it is. Hand-aligning the table columns is tempting, but the formatter would undo it on the next run, so I'll accept its output. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass, and the formatter should leave these files untouched on a second run.